The MPRIS Position that desktop hosts read is frozen at whatever the speaker last reported at the previous poll. Between polls, a host that asks while a track plays gets a stale value, so seek bars lag and then jump. Position should reflect where the track actually is at the moment a host asks, without ever running past the track's end.

Today nowPlayingProperties copies feed.position into NowPlayingProperties as positionMicroseconds. It clamps the value at zero and turns an absent position into zero. playerProperties then hands that stored number out as Position in GetAll. The snapshot is taken once per feed, so it is only as fresh as the last poll. Storing the value in the properties struct also means it takes part in the equality comparison, even though it is never announced. I could recompute the snapshot more often, but that still goes stale between recomputations. Instead I will compute Position on demand from the read position and the time it was read. That needs trackPosition and the new positionReadAt on the feed. I will add positionProperty(state, feed, now), which returns 0 when the player is disabled, has no metadata, or has no position. Otherwise it returns trackPosition in microseconds. trackPosition only moves the position on while playing, caps it at the track length and never goes below zero. Position is then dropped from both the struct and playerProperties. Whoever answers Get and GetAll for Position probably needs to call positionProperty with the current time, and that still needs a look. Tests should pin the plain read, the value 1.5 s later, and the zeros for disabled, no target and no position.